The new "Write Through Web Forms..." window makes users retype the letter they already wrote in the compose window. Whatever subject and text they leave in the compose window, by switching away or closing it, should carry over to the Web Forms window. It should not overwrite a letter the user has written there. The contact-information fields should also behave the same in both windows.

Today TfrmSendMessage builds its ten contact QLineEdits inline in CreateContactTab. FormCreate and StoreContactSettings then copy each one to and from Settings field by field. The Web Forms window needs the same fields, so I'll move the building and the two copies into a shared helper that returns a struct of edit pointers. I'll keep that struct as a member and assign the old txtName…txtDist pointers from it, so the rest of the class keeps working unchanged. The caption and accessible-name behaviour must stay as it is.

For the letter, TfrmMain becomes an IComposedLetterKeeper. KeepLetter passes the subject and text on only if the main window keeps them. closeEvent calls it after QMainWindow::closeEvent, which runs only once the early return for a declined close is past. A new changeEvent override probably calls it when the window loses activation. Tests should check three things: an accepted close hands over the text, a declined close does not, and the contact fields still round-trip with Settings.